The dial box tests on the main bar and the record button tests each build the main bar the same way by hand. They register the same agent handler, construct frmMain, fake the tray, hook the counting target and tear it all down again. That copied setup drifts and makes new main-bar tests costly to write. Bar tests should share one setup and teardown.

BarDialBox derives from DeskFixture, and its SetUp repeats several steps that RecordButtons also repeats. It installs a code-18 agent handler on the simulator that returns nullopt. It makes a frmMain whose control getter returns control(), forces trayAvailable to true and points counting.target at the bar. TearDown then clears counting.target, resets the bar, calls supprimeIconeBarre and hands off to DeskFixture::TearDown. RecordButtons does the same and also opens the bar. That means setting boolMakeCallClear, calling Form_Load and pumping until one code-18 request arrives. It also carries a click-by-label-name helper. The fix is to move all of that into a MainBarFixture header that owns bar. I keep opening the bar as a separate step, here called openBar, rather than putting it in SetUp.

BarDialBox never calls Form_Load, so opening the bar has to stay optional. BarDialBox keeps only its lookups of txtMakeCall and lstResults and its calls() helper. It drops its own bar member and TearDown and inherits them. The include switches from deskfixture.h to mainbarfixture.h. The test bodies do not change, so the existing tests should pass as before.